When a tile button is pressed, it draws itself shrunken. Today a pen or finger that wanders a few pixels toward the tile's edge while it is held down counts as leaving the tile, and the press is cancelled without a click. This happens even though the pointer is still over the tile's real, full-size area. A press that stays within the tile's full area should still fire on release. Only moving past the full-size edge should cancel it.

Right now mouseMoveEvent in TMetroButton tests the pointer against plain rect(). While MDown is set the tile is drawn smaller, and a pointer near its edge falls outside that smaller rect. The move is then read as a leave: Enter is cleared and PressRelease runs, so the later release never reaches OnExecute. mouseReleaseEvent already checks against rect() widened by PressInset on every side, so the two handlers disagree. A press at the edge that shakes slightly gets cancelled by a move, even though the release alone would have counted.

I want a single helper, FullRect(), that returns rect() widened by PressInset while MDown is set and plain rect() otherwise. Both handlers will use it, so the test for "still over the tile" is the same for moves and releases. It needs a declaration in the header. The test for leaving the tile should move past the full-size edge, not just past the shrunken one. Tests driven through the window should cover these cases: wandering along the inner edges fires, shaking at the edge fires, releasing just outside the full size does not fire, and moving off and back does not fire. Each case should also confirm the tile's geometry is restored afterwards.